The status bar has first/previous/next/last page buttons and a zoom percentage, but no way to see or type the page you are on, and no zoom slider. A page box should sit between the previous and next buttons, show "current / total", list every page, and follow the active view as pages change. It should not clobber a number the user is typing. A zoom slider should follow the zoom text. The Thumbnail View command should also work: it shows or hides the page-thumbnail pane and is checked while that pane is shown.

Right now `CreateStatusBar` walks the navigation commands and adds one button pane per command. Each pane gets a tooltip cut from its `kCommandStrings` entry at the first newline, plus padding. After the loop it adds the zoom text pane showing "100%". `OnUpdateCmdUIAll` only forwards to `CQORPFrameWnd`. So nothing in the bar reflects the page index, and nothing lets the user jump to a page. The message map also has no entries for `ID_VIEW_THUMBNAIL`, so the Thumbnail View command has no handler and no update UI in the frame. I am adding both map entries, declared in the header, for a handler that toggles the thumbnail pane and checks itself while the pane shows.

The page box has to land exactly between previous and next. The simplest way to get that is to add its pane inside the loop, right after the `ID_GOTO_PREVIOUS_PAGE` button, rather than appending it later and moving panes around. I put the work in `AddPageComboPane`. It creates the combo on the status bar and calls the plain `CComboBox::Create` with `CBS_DROPDOWN | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, so the user can type into it and pick from a list. It then applies the flat style and theme. If creation fails I return early and the bar goes on without that pane, because a control pane with no child is worse than no pane. The pane itself is 90 wide, captioned "View Specified Page", with value "specified page" and the tooltip about the edit box. The control layer's `CComboBox::Create` also has to handle owner-drawn styles and raise `CBN_SELCHANGE` on pick. That is a separate piece I need in place.

Keeping the box current goes in `SyncPageCombo`, called from `OnUpdateCmdUIAll` and once after the pane is built. The frame may not have a window yet at that point, so I check `GetSafeHwnd()` before asking for `GetLeafwrightView()`. With no view, or with zero pages, the count is treated as 1 and the index as 0. Otherwise the index is clamped to the valid range. This way the box always reads something sensible like "1 / 1" rather than "0 / 0". The item list is rebuilt only when its count differs from the page count, because this runs on every idle update.

The text needs care. I format "index+1 / count" and compare it with the current window text, and I do nothing when they already match. That avoids resetting the caret and causing flicker on every idle pass. If the focus is on the combo, or on its child edit, the user is probably typing. In that case non-empty text without a slash is left alone, so idle updates don't wipe a half-typed page number. Otherwise I select the matching item if it isn't selected and set the display text.

The zoom slider is added after the zoom text pane. It is 180 wide with range 0 to 1000, position 500, caption "&Zoom Slider", tooltip "Zoom", and "Zoom Out"/"Zoom In" on its end buttons. Wiring its movement to the actual zoom is probably a later step; for now it just has to exist with these settings.

The scripted test should pin down the last seven panes in order: first, previous, page box, next, last, zoom text, zoom slider. It should check every property of the page-box pane, including that its child has `IDC_PAGE_INDEX_COMBO`, and every slider setting. It should check that a one-page document shows "1 / 1" with exactly one item. For Thumbnail View it should send the command twice and confirm the pane hides and then shows again, with the check state following.